A flood of status telegrams makes the vehicle table sort and repaint once per telegram, which stalls the UI. Views should learn of status changes only once per frame. A new unlisted vehicle taking the longest-silent vehicle's place should still be reported right away, and the test should cover that case.

Today StatusBoard emits vehicleChanged both when a vehicle's status changes and when indexFor puts a new unlisted vehicle into the slot of the longest silent one. The table model answers every emission at once with a full-row dataChanged, so a burst of telegrams re-sorts and repaints the table for each one. I want to batch status changes in the model over a frame and report them together. A replacement is different: the name and identifier in that row change too, so it has to reach the views immediately, across the whole row. The clean way is to give replacement its own signal, vehicleReplaced, and keep vehicleChanged for status changes only. One signal with a flag is the other choice, but it would blur the two meanings.

The eviction test listens to vehicleChanged and checks that the first emission carries index 3, the place u0 had. After the split, that emission comes from vehicleReplaced. If the test kept spying on vehicleChanged, it would probably still see index 3 from the status update that follows, and pass by accident. So the spy must watch vehicleReplaced. It should still pin down that u0 is gone, that "new" has status 1, that the vehicle count is unchanged, and that the request for 1001 stays.